Some pictures in the desktop background collection are light, partly transparent overlays. They are meant to sit on a colour or gradient that the background list names. When we convert the lists into our picture volume, these files go in as they are. On a white page they nearly disappear, so the entries look empty or broken. The volume should show each such picture the way the desktop would show it, laid onto its named solid colour or gradient. Pictures without transparency should stay untouched. The source background files must not be altered.

Right now readList walks each wallpaper element of a background list and keeps only the names, the filename and the size-related data in Background. ConvertBackgrounds then writes one "image:" manifest line per picture, naming the short volume name, b.file (the original path), the title and the extra text. The list itself says how the desktop paints behind a picture: shade_type, pcolor and scolor. We drop all three. That is the cause: a transparent overlay reaches the volume with nothing behind it, and whatever renders it later puts it on white.

So the first step is to read those three elements while inside a wallpaper and store them on Background as a shade string and two QColor values. QColor parses "#rrggbb" strings directly. An unparsable or missing value leaves the colour invalid, which I can test for. Next, before writing the manifest line, I produce a flattened copy when the picture actually has an alpha channel. The manifest then points at that copy instead of the source. Doing this at conversion time rather than teaching the renderer about backgrounds keeps the volume self-contained, and the manifest format stays exactly as it is. Only the path in its second field changes.

For the flattening I load the image with QImage and return b.file unchanged if it is null or has no alpha channel. That keeps ordinary JPEGs on their original path with no copy and no extra disk use. Otherwise I create an RGB32 image of the same size and fill it. "horizontal-gradient" and "vertical-gradient" get a QLinearGradient running across the width or down the height from primary to secondary. Anything else, including "solid" or an empty shade, gets a plain fill with the primary. Then I draw the original on top. Missing colours need sensible fallbacks: no primary means white, which matches today's look, and no secondary means the primary again, so a gradient without an end colour becomes flat.

The copies have to go somewhere that doesn't touch the source collection. A folder beside the output file, named from its complete base name plus "-bilder", keeps them with the volume they belong to. I create it with mkpath only when it doesn't exist. Each file is named after b.name with ".png". Since the volume names are unique per picture, files won't collide. Any failure, whether mkpath or save, falls back to the original path, so conversion never breaks because of this. The worst case is today's behaviour.

Edge cases to check: an image that reports an alpha channel but is fully opaque gets copied needlessly, but the output looks the same, so that's acceptable. Colour names with stray whitespace are trimmed before parsing. I should probably also look at how the later volume build treats paths outside the list folder, in case it expects sources in one place.

A test should feed a small list with a semi-transparent PNG and shade_type "vertical-gradient" with two colours. It should then check three things: the manifest path points into the "-bilder" folder, the saved PNG has no alpha, and its top and bottom pixels show the two colours where the overlay is transparent. A second case with an opaque JPEG should keep the original path and write no file. A third, with no colours given, should produce a white background.